Today, connecting a sink to an object's events only works when the object provides our own event source. Any other object, such as a real COM server on Windows that raises events through standard connection points, is rejected with CONNECT_E_NOCONNECTION ("The object raises no events."). Scripts that want events from system COM objects therefore cannot get them. ConnectEvents should still use the object's own event source when it has one. Otherwise, on Windows, it should fall back to the object's connection points. The returned Connection should still end the subscription when it is disconnected or destroyed.

ConnectEvents unwraps the source and asks it for Events(). If either the unwrapped object or its event source is missing, it throws kNoConnection. A Connection is just a DispatchPtr plus a cookie, and Disconnect calls Unadvise through the source's EventSource. None of that fits a foreign object: it has no EventSource, and tearing down its subscription means talking to its connection point, not to our own cookie table.

The fix is to keep the EventSource path unchanged and hand the no-EventSource case to a backend hook, backend::ConnectForeignEvents, alongside the other backend fallbacks for unregistered objects and type libraries. That backend is probably where the platform decides whether to throw kNoConnection or advise through connection points. A missing object still throws here directly. I could add a foreign cookie path to Connection, but the backend owns the foreign teardown. So I'd rather Connection hold an opaque disconnect closure built by the backend, with a constructor that takes it. Disconnect runs the closure once, moving it out and nulling the member first so it cannot run twice even if it re-enters. The move assignment has to carry the closure across and clear it on the source object. ReportSinkError also moves out of the anonymous namespace so the backend's sink code can report failures the same way.

Tests should cover three things. An EventSource-backed object still connects and unadvises as before. A closure-based Connection runs its closure exactly once across a move, an explicit Disconnect, and destruction. A null source still gets kNoConnection.